The address book window (TAdresy) still types its search button and its two name/surname radio buttons as the generic stock controls, while the window itself uses the project's ZKV controls. The fields should carry the ZKV control types, so that code reaching them through these pointers gets the right class and the lookups by name match what the form contains.

TAdresy declares Hledat as TButton* and RadioButton1/RadioButton2 as TRadioButton*, with matching forward declarations. Loaded() fetches them by name through ContactWindowPart<T>, so the declared type decides which class the lookup expects. The window uses the ZKV button and radio button, so these fields should be TZKVButton and TZKVRadiobutton. A static_cast onto the stock types would probably lie about the object. The same swap is going into TForm15 and TForm18, and TForm18 also gets TZKVCheckbox for its checkbox. Keeping the three search windows aligned is the consistent route.

In this header I change only the forward declarations and the three field types. Edit1, Vyp, Table1 and DataSource1 keep their types. The .cpp has to include controls/zkv/button.h and check_buttons.h and call ContactWindowPart with the new types. Any handlers that read Checked or similar from these fields still need a look, because the ZKV classes may expose them differently. A test should load TAdresy and assert that Hledat, RadioButton1 and RadioButton2 resolve to non-null objects of the ZKV classes.